When the destination sits on a FUSE drive whose daemon has died, or on a drive or network share that vanished under its mount, starting a copy there does not say the drive is gone. The lookup fails with errors like ENOTCONN, ENODEV, ENXIO, EIO or ESTALE rather than "missing name". Such a destination should be reported at once as a drive that left, and nothing should be created there.

Today the DestinationRoot constructor goes straight to nearestExisting(root_) and then decides whether the drive is connected by where that nearest existing folder sits under the mount areas. With a dead FUSE daemon, stat at the mount point answers ENOTCONN. The folder looks unfound, so the code can walk up past it and treat the destination as a missing path to create, when it is really a device that left. I want a check that comes first. It takes the normalized path and stats each level, moving to the parent while the stat fails. It stops with false at the first level that exists or when no relative path remains. It stops with true as soon as errno is one of the device-gone errors. If it is true, I set startFailure_ to CopyEngine::destinationGoneText and return before any pinning or folder work.

I keep this separate from nearestExisting instead of folding errno into it, since that helper serves other callers. The header comment needs the new case added. A test should kill a FUSE daemon under a destination and expect destinationGoneText with nothing created.